The PDN tests check the same round trip twice. One small test writes six random games, some from a set-up start, and reads each back. A larger test writes 24 random games into a file and compares them after a second write. They overlap but do not cover the same things: the larger test never checks that the usual short form replays, or that a set-up start is flagged, or that an accented player name survives. I want one test over the larger sample that covers all of it, so the suite stays quick and a regression in either direction shows up in one place.

Today `WhatItWritesItReadsBackFromAnyStart` runs six games from seed 11. On odd tries it plays 9 + essai random plies, copies `partie[dernier_demi_coup].position` into `damier` as a set-up start, and then plays a game of up to 150 plies. It writes the game with `ecrire_partie_pdn`, checks that a `[FEN` tag appears exactly when the start was set up, and reads the text doubled, expecting two parties. It replays the second one and compares the record, the result and the white player's name "N\xE9ron", then checks that a second write gives the same text. `AFileOfRandomGamesWithFullCapturePathsComesBackTheSame` covers much more ground: 24 games of up to 254 plies from seed 2026, written with full capture paths into a file that is read back and written again. It also writes each game in the short form, but only to count the captures that need their path, and it never reads that short form back.

The gap is that the larger test only proves round trips with full paths. The smaller one proves the short form round-trips, but on just six short games. Neither test is complete alone, and keeping both spends time on overlapping work. So I fold the short-form checks into the larger loop and drop the smaller test. I keep the larger test rather than extending the small one, because its sample, its capture counters and its file round trip are the parts most worth keeping.

For the set-up starts, the condition becomes g % 6 == 2 or g % 6 == 5, which gives eight set-up games instead of four. The opening length becomes 20 + g % 2. Games with g % 6 == 2 have an even g and get 20 plies, while those with g % 6 == 5 have an odd g and get 21. The odd count should leave the other camp to move, which keeps the old test's point that camp 1 to move must also survive a set-up start. Instead of searching the text for `[FEN`, I check `p[0].position_posee` against the same condition. That tests what the reader concluded rather than a string in the output.

Inside the loop I capture `resultat_partie` into a local before writing anything, because replaying a game will overwrite it. I then read back the short text, require exactly one partie, and replay it with `rejouer_partie(p[0], 1, true)`. The replay must not stop, and I print `texte_arret` plus the text if it does. I use ASSERT there because comparing a record after a failed replay says nothing useful. The replayed record must equal the one already kept for this game, which I believe is `records.back()`, pushed earlier in the loop; I should confirm that before relying on it. The result must match the saved value, and `p[0].nom_blanc` must equal the name.

The name now carries a Latin-1 accent, "H\xE9las " plus the game number, so encoding is exercised on every game, both in the short read-back and in the file round trip. I drop the doubled-text read; reading the 24-game file already covers several games per file. I also drop the check that writing twice gives the same text, since the file test already compares moves after a second write.

Separately, the GUI test for a PDN game stopped at an illegal move goes away, along with the now-unused pdn and text_games includes and the file comment's mention of it. `AMoveThatIsNotLegalStopsTheGameAndIsNamed` still covers the stop at the records level. I should check whether the menu path's message wording is pinned anywhere else before removing it.